Today only the shop on screen gets its orders collected. Every other signed-in shop sits idle until someone switches to it by hand. Users with several shops want the others collected quietly in the background too, each with its own cookies.

While that runs, nothing should let a shop be switched, added or removed underneath it. A fresh sign-in on screen should also let a shop whose session had lapsed be collected again.

At the moment ShopDesk builds a shop's profile only through the private profileOf, and in practice only for the shop being shown. Only that shop's CookieBridge is attached to the process's jar. The other bridges keep their cookies to themselves. So nothing outside ShopDesk can fetch pages as a hidden shop. refuseWhileBusy also only knows about the shown shop's own work: rating batches, its collection, identity pickup, and an open popup window.

I'll make profile lookup public as profileFor, since a background runner needs to create profiles on demand. I'll add jarFor, which hands back a jar of that shop's cookies alone, taken from its bridge's own jar. I prefer this to briefly attaching the hidden bridge to the process jar. That would swap cookies under the shown browser mid-session.

A setOthersCollecting flag lets the runner mark the quiet pass. refuseWhileBusy and removeShop need to consult it. Removal of any shop, not just the shown one, must be refused during the pass.

There is an awkward case in identityTaken. A sign-in can reveal that a hidden shop is the same seller as the one on screen, so the two get merged. That merge may drop or bring on screen the very shop being collected. I'll pull the deferred merge into mergeLater, and have it retry on a timer while others are collecting.

I'll also emit a new signedIn signal, so the background runner can clear its lapsed mark for that seller.

Tests should pin down three things. Switching, adding and removing a shop are refused while the flag is set. jarFor yields cookies of that profile only. A merge waits until collecting ends.